The C++ sources of the container bridge do not pass the project's formatting and static-analysis checks. Case labels sit flush with their `switch`, several lines run past the column limit, and the linter flags a few constructs: a class that deletes its copy operations without declaring its destructor, an `if`/`else if` chain that opens with a branch that only reports and falls through, and a by-value string parameter. I want these files to come out clean under the formatter and the linter so the checks can gate changes. Behaviour and the exported native signatures must not change.

Every `switch` in this file puts its `case` labels at the same indentation as the `switch` itself. That covers the field-to-Python mapping in `scalarValue`, the dispatch in `readField` and `readElement`, and the per-type copy in `copyField`. The formatter configuration wants them one level deeper. The same layout appears in the test fixture that builds containers from type-code tuples, in the benchmark map builder, and in the fuzz harness, so I will reformat those files together with this one. Only the indentation and line breaks change. No case is added, removed or reordered, and every return and break stays where it is.

Some lines go over the column limit once they are indented. These are the `SOLCLIENT_UINT64` case, the `getNextField` condition in `collect`, the `memchr` check in `Text::requireNoNul`, the `SOLCLIENT_STREAM` case in `readElement` with its trailing "flattened into this list" comment, and the `getStringPtr` call in the fuzz harness. I will wrap them the way the formatter does and not rewrite them by hand. That way a later formatter run leaves them alone. The string-adding lambda in `writeValue` goes the other direction and collapses onto one continuation line, which is also what the formatter produces.

The linter raises three findings that are not about layout. `Text` deletes its copy constructor and copy assignment but declares no destructor, so the special-member-functions check fires. Declaring `~Text() = default` states the intent and costs nothing. Deleting the copy operations already suppresses the implicit moves, and the class still needs no custom cleanup because it holds `owned_` by value. `startsWith` takes two `std::string` by value, which the performance check flags. I could change it to take `const std::string&` or `std::string_view`, but it is an exported symbol that native callers link against, and a different parameter type changes the mangled name. So I will keep the signature and suppress the finding on that one line, with a comment explaining why.

In `writeValue`, the chain opens with `obj == nullptr`, calls `reportUnsupported(key)`, and then skips the `else if` type checks. I will return right after the report and start the type checks as a fresh `if`. This matches how the other branches read and removes the linter's complaint about the chain. It is only equivalent if nothing runs after the whole chain inside `writeValue`. I expect that is true, but I need to check the end of the function before relying on it.

I considered turning off the case-indent and line-length rules instead. I decided against that because the fixture, benchmark and fuzz files are already being brought in line with the same configuration, and one exception would just come back with every new file. I also considered switching `startsWith` to `string_view`, but that breaks link compatibility for no real gain.

The existing suite is what should confirm the result. Map and stream round-trips, the text-as-bytes keys, the wchar reading of the first 32 bits as signed, and the diagnostic printf for unsupported fields should all behave as before. Writing a null handle should still produce only the unsupported report. A formatter run in check mode, plus the linter run over these files, should report nothing. That is what keeps them clean from here on.